The test sources for the status bar, command availability and zoom are wordier than they need to be. Opening braces sit on their own lines. Each QFETCH takes a line. Models are filled in field by field. Table columns are declared in two or three separate calls with comments wedged between them. Paired checks are split across lines. Sibling test files are being tightened the same way, so this one should match. The goal is shorter, uniform test code that is easy to scan, with every data row, column and assertion still testing exactly what it does now.

The barreEtat, disponibilite and zoom tests with their _data functions work, but they are spread out. Every function opens its brace on a new line. barreEtat and disponibilite fetch their columns with one QFETCH per line. barreEtat builds a CoupleProfils and then assigns PointsE and PointsS one at a time. The disponibilite_data and zoom_data functions call tests::Colonnes for some columns and QTest::addColumn for the rest, with a trailing comment explaining one of the extra columns. Nothing is broken. The problem is reading cost, and this file is out of step with the neighbouring test files I am reshaping in the same pass.

The plan is mechanical and must not change meaning. Braces go on the signature line, including in the Drapeaux helper. The QFETCH calls for short parameters can share a line. The model becomes a designated initializer, CoupleProfils m{.PointsE = e, .PointsS = s}. That depends on CoupleProfils being an aggregate and on C++20, and designated initializers must follow declaration order. Panneau and Modele in the other test files use the same form, which is reassuring, but I still want to confirm that PointsE is declared before PointsS. In zoom, the two float assignments to CoeffZoom and XCentreZoom become one std::tie from a std::tuple, the same idiom Vue uses in the projection test. I should check that <tuple> is reachable from the includes rather than relying on it silently.

For the columns, I fold each table into a single tests::Colonnes call. disponibilite_data then declares five types, <int, int, bool, QString, QString>. That only works if Colonnes is variadic, which the four-type calls elsewhere suggest but I should verify. The column names and their order must stay identical. If they shift, every QTest::newRow line feeds the wrong column, or QFETCH fails at runtime. The explanatory comments move into a short note above or beside the call, so "insertion" and "recalcule" still document what they mean.

Merging the paired QCOMPARE calls into one QVERIFY is a real tradeoff. In barreEtat the nbE and nbS checks against BoiteDuBit(...).Nombre become one conjunction. In zoom the checks on Rectangle.x2 against 9000.0f and Rectangle.y1 against 0.0f do the same. QVERIFY reports only that the expression was false and does not print the values. The pass/fail behaviour is identical for nbE and nbS, and these are simple comparisons that are easy to debug by hand, so I accept the shorter form here. The QCOMPARE on XCentreZoom and the QTEST calls stay, since they carry their meaning through comments or the table.

Edge cases are about equivalence. QFETCH declares local variables, so putting several on one line is fine as long as each statement keeps its semantics. The float comparisons become exact equality, where QCOMPARE compared floats fuzzily. Fuzzy comparison is what QCOMPARE used for these literal-valued results, so the strictness does change. The data rows are not touched, so coverage is unchanged.

No new test is needed. The proof is that the existing data-driven tests still run with the same row names and all pass. I want to see each column resolve by name under the merged Colonnes calls, and the designated initializer compile without warnings about out-of-order fields.